An invitation link today only says how to reach the host directly: address, port, seat, fingerprint and key. When the host plays with an XMPP account, a guest who cannot reach that address has no other way in, even though both players may be signed in to XMPP servers. The link should be able to carry the host's full XMPP address, with its resource, so the guest can try the servers as well. Older links must still read as before. A link whose address is malformed or spelled in any way but the writer's own must be refused.

Right now Invitation::Format writes a vantry:// link with exactly three query items: seat, fp and key. Parse refuses anything over 256 characters. It then insists on exactly those three items, in that order, with the FullyEncoded spelling. Nothing in the link can name the host's account, so the guest side can only ever dial directly. I want an optional fourth item, xmpp, holding the host's full address (name@domain/resource). A guest with an account of their own can then race a direct dial against a server route. The caller already builds that race when the parsed invitation's xmpp field is non-empty and an account is available.

I'll append the item last and only when it is set, so links without it are byte-for-byte what they were. The value gets percent-encoded with QUrl::toPercentEncoding, which turns '@' and '/' into %40 and %2F. In Parse I accept either three items or four. With four, the last must be named xmpp; I decode it and check it. Because items come FullyEncoded, a raw '@' or a lowercase %2f won't survive a round-trip through Format. That check presumably happens further down, where the existing code compares the link against its own re-formatting. I should confirm that comparison still covers the new item. The length cap has to grow: an address can be up to 200 characters, and encoding makes it longer, so I'll raise it to 512.

For the address check I want what a signed-in account actually has. That means exactly one '@', with at least one character before it and at least one between the '@' and the '/'. The '/' must come after the domain, with a non-empty resource after it. No spaces, nothing past 200 characters, and plain text only, reusing the existing IsPlainText helper so control characters are refused. A bare address without a resource is refused, because the guest needs the exact resource to reach the host.

The tests should pin several things. An address must read back unchanged alongside the secret. The link must end with the exact encoded form. An invitation without the item must parse to an empty xmpp. Each of these must be refused: a raw '@', lowercase percent escapes, a renamed item, a fifth item, a missing resource, an empty name, two '@', a control character and an encoded space.